Typed input now goes into the session as UTF-8, not Shift_JIS. The session tests still convert their Japanese text to Shift_JIS before handing it to ExecuteInput and friends, so they exercise the old input path. They should type plain UTF-8 strings, as users now do, and still check that the wire bytes follow each channel's encoding profile.

Today this test builds its input with `zephtal::Sjis("あ①表")`, so ExecuteInput receives Shift_JIS bytes. The expected wire text already stays in UTF-8 or ISO-2022-JP depending on `c.utf8`, so only the input side is stale. The fix here is to pass the literal as UTF-8, written `std::string("あ①表")`, and to drop the now-unused `using zephtal::Sjis`. I keep the expected `ours` bytes unchanged, including ① keeping its NEC row 13 under our JIS, because the outgoing conversion is what the test pins down.

Every session test that types non-ASCII text needs the same treatment: nicks, conversation names, pasted lines and long messages. In the long-message split check, the size of the next character is currently taken from a Shift_JIS lead byte. It has to be measured as a UTF-8 sequence instead, probably through the Utf8 helper, so that cuts are still checked to fall between characters.